The install end-to-end tests and the command-line end-to-end tests quietly skip themselves whenever something they need is missing: setup, its archive, the engine libraries, the samples, the viewer, the command-line front end or its launcher. The result is that a broken or incomplete build shows up as a green run with skips, and nobody notices that the installed viewer and CLI were never actually exercised. Now that all of these artifacts are part of the normal build, their absence should fail the tests loudly. The tests should always check both installed programs against the installed samples.

Right now `InstallE2eTest::SetUp` calls `GTEST_SKIP()` if `setup_` or `archive_` is missing. It does the same for any entry in `kEngineLibraries` that is not in `binDir()`. The installed-layout check only expects `inst + "/samples"` when `binDir()` has a samples directory. `expectViewerStarts` is the most permissive part. It skips if the installed tree has no samples, runs the viewer only if `ZelRpt` is there, runs the CLI only if `zelrpt-cli` is there, and skips if neither is present. In the CLI test fixture, `CliEndToEnd::SetUp` likewise skips when `cliPath()` does not exist.

These guards made sense while the archive was still being assembled piece by piece. They no longer reflect what we ship. A skip here is silent, so a packaging regression looks the same as a passing run. Examples include a dropped sample directory, a launcher missing from the archive, or an engine library that did not build. The tests are meant to catch exactly these failures.

I'll turn every skip into an assertion. In `SetUp`, I'll use `ASSERT_TRUE` on `setup_`, `archive_` and each engine library, streaming the path or name so the failure says what is missing. I'm using ASSERT rather than EXPECT there because nothing after it can run meaningfully without those files. The samples check in the layout test becomes an unconditional `EXPECT_TRUE`. I considered keeping it conditional on `binDir()/samples`, but that would hide the case where samples are never built at all.

In `expectViewerStarts`, I'll assert that the installed samples, `ZelRpt` and `zelrpt-cli` all exist, because running a launcher that isn't there would only add a confusing second failure. The `.bin` companions get `EXPECT_TRUE`, since the launcher run itself will show whether they matter. The viewer and CLI runs then happen unconditionally, in that order. The `Info.INI` write, the `--list-and-exit` call, the `list` call on the samples directory, and the checks for status 0 and for `P_RPTB02_SAMPLE` in the output all stay the same. I'll update the comment above the function, because it currently describes an either-or fallback that will no longer exist. One subtlety: an `ASSERT` inside a helper only returns from the helper, not from the calling test. That is acceptable, because the failure is still recorded and the caller's remaining checks are independent.

For consistency, the `CliEndToEnd` fixture gets the same treatment: `ASSERT_TRUE(QFile::exists(cliPath()))`, with the path converted via `toStdString()` for the message. Other end-to-end suites may have similar skips, and those probably deserve a look too. The build also has to guarantee that these artifacts exist before the tests run. That probably means checking the test targets' dependencies on setup, the archive, the viewer and the CLI, because otherwise a plain test run will now fail where it used to skip.

What the tests should pin down after this is simple. A complete install contains the samples and both launchers with their `.bin` files. Each launcher, started from `/` with `LD_LIBRARY_PATH` and `ZELRPT_WINDOWS_DIR` unset, finds the engine and lists the sample report. Any missing piece should now produce a named failure rather than a skip.